Several sprite colour constants near the top of this file (the greys, black, the flash colours and the deck brown) seem to be defined but never used. They clutter the palette and suggest colours that nothing draws. Drop the unused ones and keep only the colours the file actually draws with.

The file declares a palette of constexpr colours built with Rgb: white as the transparent blit key, light and dark grey, black, the two flag colours, three flash shades, a deck brown, and a separate magenta key for the icon. I believe only kWhite, kFlagRed, kFlagBlue and kIconTransparent are still referenced. If so, the others are dead definitions that may trigger unused-variable warnings and mislead readers about which colours the sprites use. I still need to grep this file for each name before deleting it, and confirm none of them is referenced elsewhere in a way that depends on it.

I am removing the definitions rather than commenting them out or keeping them "for later". The comment about white being the transparent key still applies and stays as it is. The icon key comment is unaffected. No behaviour should change. The check is that the build succeeds without new warnings and that rendered sprites and the icon look the same as before.